When a statement line has an account number or bank reference longer than the matching database column, the account look-up or the "imported before" check fails with a database string-truncation error, and the import breaks off. The wanted behaviour: such a value simply matches nothing, so no account is found and the line counts as not imported before. The rest of the import then carries on as usual.

In DbImportLookups::find and ImportedBefore the code first rejects keys that do not fit Win1252. It then sets the parameter and calls open() directly. When a parameter is longer than its column, the server refuses the parameter with error 335544914 (string truncation). That comes back as a db::DbError, which propagates and aborts the whole import. A value longer than the column cannot equal any stored value, so the right answer is "no match": std::nullopt from find, and false from ImportedBefore.

I could check the key length against the column size before binding. That would mean hard-coding or querying column widths for accounts.number and the reference column, and this probably misbehaves for a LIKE pattern. Instead I will add a small helper in an anonymous namespace that wraps open(). It catches DbError, checks for exactly that code with hasCode, closes the query so it can be used again, and returns false. Any other error is still rethrown. Tests should show three things: an over-long account number and an over-long reference each give no match rather than an error, the same query still works for the next normal key, and unrelated database errors still reach the caller.